The chart view's right margin for the newest bar is a hard-coded pixel count held only in the view. The studies need the same value for their own layout, so the two can drift apart. There should be one shared value that the studies own and the view follows.

Today CChartView defines kRightMargin as a literal 11. The comment says the newest bar's centre sits that many pixels left of the plot's right edge, plus the right margin's bar slots when the chart has one (NewestBarX). The studies probably compute bar positions on their own and need the same offset. With a private literal in the view, the view and the studies can silently disagree, and the newest bar or study output would be drawn shifted. I want the studies to own the value, so it lives with them as kNewestBarMargin, presumably in studies/chart_study.h.

The view includes that header and defines kRightMargin from it. I keep the kRightMargin name so existing uses in the view and its callers still compile unchanged. I also note in the comment that the studies decide the margin. Any other code that spells out 11 for this margin still needs a look. A test should check that kRightMargin equals kNewestBarMargin, and that NewestBarX still places the newest bar's centre that many pixels left of the plot's right edge.